The fuzzy parameter record in the engine knows too much about the desktop. It depends on the dialog's text record, converts dialog texts itself, and holds the Spanish range messages and their limits. This ties the engine to the shell's dialog. The engine should hold only the seven values and read and write them from the parameter file. Converting to and from the dialog's texts, and checking each value against its range, should belong with the shell's commands. What the user sees must not change: the same messages, the same order of checks, the same values stored.

Today `FuzzyParametre` keeps a private table, `kRanges`. Each entry pairs a member pointer into the record with a member pointer into `OpTransport`, plus a description, a low and high bound, and a separate bound that the message shows. The table does three jobs. `readParameters` walks it only for the field pointers, storing each scanned integer from line i+1 and stopping early on a short file. `setFromTexts` walks it to convert each text with `numtext::toInt`, store the value, and report "El valor de %s debe ser entre %d y %d" / "Ha sido dado un valor erróneo" at the first value outside its range, returning false. `makeTransport` walks it to turn the values back into decimal texts. The last two are purely dialog concerns, and they are the only reason the engine header includes `engine/OpTransport.h`.

I want the engine to keep just what the file reading needs: the seven member pointers in file order. I'll publish them in the header as an inline constexpr array, `kParameterFields`. The array uses the same order the dialog uses, so the shell can build its own range table from it without repeating the order. `readParameters` then indexes that array instead of `kRanges`, and its loop bound, its short-file break and its scan-and-store stay as they are. I considered keeping the range table in the engine and exposing it to the shell. That still leaves Spanish dialog wording and `OpTransport` pointers in the engine, so I'd rather move the whole check out. `OpTransport` itself moves to `shell/commands`. A new `ParameterCommands` beside it takes over the conversion in both directions and the range check.

Other places have to follow. The dialog header now includes `shell/commands/OpTransport.h`. The engine header's comment now points to the shell for the range check, and `OpTransport`'s comment mentions the conversion beside it. Any caller of `setFromTexts` or `makeTransport` has to switch to the new commands. Engine tests that used them probably need to move as well, and I still have to look for those. The moved check must keep its behaviour exactly. The values before the failing one, and the failing one itself, keep their new values. Later values stay untouched. Bounds and message texts stay as they are now. I'll leave the difference between the shown bound and the checked bound for `blandtMax` to a separate look rather than change it here.

Tests should pin three things. First, the order of `kParameterFields` matches the file layout: a seven-line-plus-header file fills procentBrug through AGantalrcstor in sequence, and a short file leaves the later fields alone. Second, the shell's conversion round-trips a record through texts. Third, the shell's check reports the same message for the first out-of-range value, stops there, and returns false.